When a game save writes through a linked file, the save test only checks that the folder holding the real file, and the save folder itself, get flushed at some point after their renames. It does not check that these flushes finish before the save declares its renames applied. If they come later, a crash in that gap could lose a rename the save already treats as done. The test should require both folder flushes to land between the relevant renames and the moment every rename counts as applied, and should fail if that moment never comes.

The test for a linked file records every write call from the save as a pair of writeCall and path. For a game save that succeeds, it then checks the order with an `at` helper. The save folder must be flushed after the commit record temporary is flushed and before that record is renamed. The folder of the file the link leads to, found via `fs::canonical(led).parent_path()`, must be flushed somewhere after the linked file's temporary is renamed into place. The save folder must also be flushed somewhere after the ui.cfg temporary is renamed. Both "after" checks only compare against `calls.size()`, so they pass however late the flush happens.

That bound is the gap. What matters for durability is that the directory entries made by the apply renames reach disk before the save treats the apply phase as finished. After that point the commit record is probably no longer there to replay anything. So I need a marker for "all renames applied" in the same ordered log as the calls, and I need both folder flushes to fall before it. The write stage hook, with its `writeStage::applied` value, gives me that marker. Whether it already exists, or whether the writer must gain it and fire it at the right moment, still needs a look. If the writer currently flushes only after that stage, it has to move its flushes earlier.

To mix stage markers with calls in one order, I am switching the log to plain strings: "flush <path>", "rename <path>" and "applied". I fold recordRename and applyRename into "rename". This costs nothing, because the commit record temporary and the data file temporaries have different paths. The `at` helper becomes a `std::find` from a start index. I clamp that index with `std::min(from, calls.size())`, because a lookup that misses returns the size, and that result gets passed back in as a start. Without the clamp, `begin() + from` would land exactly on the end, which is still valid.

Both hooks are set just before the write and cleared just after, next to the existing reset of the call hook. The log is cleared per row, as before, so one row's calls never leak into the next.

The checks become these. The save folder flush follows the record flush and comes before the commit rename. The save folder flush follows the ui.cfg rename and comes before "applied". The linked folder flush follows the linked file's rename and comes before "applied". Finally "applied" itself must come before `calls.size()`, which means it was actually seen. The last check matters: if the stage never fires, `allApplied` equals the size and the two flush checks would pass by default. Since `find` yields a signed difference, I cast the size to long so the final comparison has matching types.

These checks still run only for `gameSave` rows that are written. Settings writes through `replaceFile` and refused writes keep their existing checks on the result, the reason, the link and the file mode. The test now pins down that the save folder and the linked folder are flushed before the save reports its renames applied.